Starting the main window is slow because the board photograph is decoded, and then scaled to the screen's device pixels, on the window's own thread. This happens only when the board picture loads it, after the form's design is built. Startup should overlap that decode with building the window. The board must still show exactly the same pixels at every device pixel ratio.

Right now TMainForm builds its design with setupUi. Only afterwards does LinkReferences call the board picture's LoadFromFile with ":/board.jpg". The photograph's decode and its scaling to device pixels therefore sit on the window's thread after everything else. Nothing runs in parallel.

I want the decode to start before setupUi, on the pool, so it runs beside the design work. It has to be scaled to the size the picture will really draw at, so the picture gets an image it can use directly. That size is PhotoShownSize converted to device pixels with devicePixelRatioF(). So at the very top of the constructor I call TDecodeAhead::DrawnAt with that size. I also fold the resource name into a PhotoFile() helper. Then the early decoder and LoadFromFile are sure to name the same file. A mismatch would probably throw the early work away without anyone noticing.

The edge to watch is the ratio. If the ratio read early differs from the one used at draw time, the picture has to fall back to a normal decode. Tests should show that a photograph decoded ahead gives the same drawing rectangle and the same pixels under the highlight rings as a normal decode, at ratios 1 and 2. A benchmark should time the decode ahead against the plain one.